The RAW panel's description in the core layer still carries window details: each control's object names for the box, the slider and the label. Which controls go grey under the WIC engine is decided by looking those names up as strings, and "Auto Brightness" is found by its name as well. So renaming a widget can quietly break the enable rules, and the core stays tied to UI naming. I want the core to say per control whether WIC ignores it, and the window layer to own the names. Object names and enabled states must stay exactly as they are now.

Today every RawControlDecl starts with three strings: name, sliderName and labelName. RawPanel uses them in three ways. It sets them as object names when it builds rows. It matches on them in Control(name). And in UpdateEnabledStates it passes them back into RawControlEnabledForEngine as a string_view. That function takes the slider's name for Number rows and the control's name otherwise. The label is then checked on its own, again by name. "Auto Brightness" is caught by comparing the name to "chRAWAutoBright". So the enable rule really rests on a list of widget names, kept apart from the declaration it describes.

The fix I want is to put the fact into the data. RawControlDecl loses the three name fields and gains a boolean offForWic. The table marks the controls WIC ignores. In the current table those are the five checks other than Auto Brightness, plus Color Space; I still need to check the rest of the table the same way. RawControlEnabledForEngine then takes the decl rather than a string. The widget names move to an app-level header with a WidgetNamesOf lookup, so the panel reads control, slider and label names from there. PanelSection gets its names that way too, so the RAW panel fits the same pattern and doesn't need a second lookup table in core. Auto Brightness is found by its flag, &TIOParams::RAW_AutoBright, which is stable where a name is not.

One behaviour change I'm choosing on purpose: a label now gets the same enabled state as its control, rather than a separately looked-up rule for the label's name. That matches the new comment on offForWic, which covers "the control … and its label". The old code probably gave the same result, since label and control names are most likely listed together. Still, any case where they differed is gone now. A label is only touched when it has a name, so check rows and any unnamed labels stay as they are. For Number rows the slider follows the rule and the edit box keeps whatever state the panel gives it, as before. I can now write that branch as one setEnabled call.

In SliderMoved I'm also replacing EditSession::SkipGuard with a QSignalBlocker on the row's line edit. The only goal is to stop the box's own change handler from reacting to the text I just formatted. SkipGuard probably sets a session-wide flag, which is broader than needed. Blocking that one widget's signals is narrower and doesn't depend on how other handlers read the flag. I still need to confirm that the edit's handler is connected to a signal that setText fires. If it only listens to editingFinished, the blocker is harmless either way.

Other pieces also have to change. The header comment on the struct changes, and so do the kRawControls initialisers, which become positional with offForWic as the third field. Any string table of WIC-disabled names inside RawControlEnabledForEngine's definition goes away. Any callers or tests that pass names to that function need updating. Anything outside the panel that calls Control() with the old names should keep working, because WidgetNamesOf has to return the same strings.

Tests should pin down several things. Every RAW widget keeps its former object name: cmbRAWEngine, trkRAWGamma, lblRAWGamma and the rest. For each engine, exactly the offForWic controls, their labels and the sliders of Number rows are disabled under WIC and enabled otherwise. Engine, Size, Highlight and Interpolation stay enabled. Auto Brightness follows RawAutoBrightnessEnabled only when the engine box asks for it. Moving a slider writes the value once and updates the box text without a second write.